A file opened for reading is mapped whole today, so reading a large model needs one address-space reservation the size of the whole file. That fails or wastes memory on large files. Reads should go through mapped views that follow the reader instead, with the window fallback kept as it is. This must not lose or corrupt any part of a model: a part whose arrays run over the end of a view, or are longer than one view, must still arrive with exactly the arrays that were written. This must hold with arrays aligned or not.

Right now ContainerStream maps a read-only file in one piece and serves every read from that view in place. If mapping fails it falls back to a 2 MiB window. I am replacing the single mapping with views that follow the reader, each at least kMappedViewBytes (64 MiB) long, handed out through MappedFile. Views are touched ahead of the reader and unmapped behind it on another thread. Open gains a view_bytes argument so a test can make the views small. The stream tests grow a third access mode, small views of 4 × 65536 bytes, so that a file spans many views.

The stream-level tests check byte decoding. They do not check the thing most likely to break, which is the model reader pulling long arrays through View/MaxViewBytes. Positions, attributes and indices can start near the end of one view and run into the next. An array can also be longer than a whole small view. If the reader assumes that a lent run of bytes stays valid, or that it fits in the current view, parts come back truncated or hold bytes from the wrong place. Aligned and unaligned array layouts change where these boundaries fall, so both need covering.

So I am adding a reader test in the container reader test file. It builds twelve solids of three parts each. Vertex counts come from a spread of primes modulo a tenth of the small view size, which puts boundaries at varied offsets, and per-part attribute values make a misplaced part show up. The test writes the file with align_arrays both true and false. It then reads it three ways: small mapped views, default-size views, and the window, with map_view false. It asserts that the file is larger than eight small views, so several boundaries are really crossed. Each part's name, positions, attributes2 and indices must match what was written, and the positions assertion reports the combination that failed.

A plain 4 × 65536 is used here rather than FileMapping::kGranularity, which the mapped-file test uses. That keeps this test free of the platform header while matching the stream tests' small views. MappedFile's own tests cover the worker and jumps back; this test pins down only what the reader sees.